The clock face cannot be made see-through: on Wayland every pixel inside the round region is written fully opaque into the buffer the compositor blends, whatever opacity the user picks. A user who sets the clock to, say, 60% opacity should see the desktop through the face, just as on X11 with a compositing manager. The Wayland face should honour the chosen opacity percentage and redraw the whole face when it changes.

Right now AlphaFace::Update copies each pixel inside the round region with the top byte forced to 0xFF (`face.pixels[at] | kOpaque`), and writes 0 outside it. The layer shell offers no window-level opacity hint, so the only way to make the face translucent is to bake the alpha into the buffer ourselves. Wayland buffers in this format are probably premultiplied, so setting only the alpha byte is not enough. Each colour channel also has to be scaled by alpha/255, rounded to nearest (`+127` before dividing by 255), or the compositor would over-brighten the face. When alpha is 0xFF I keep the old `| kOpaque` path, so the fully opaque case stays exactly as today.

I store the alpha in a member `alpha_` that SetOpacity sets. To turn the percent into 0..255 I use the shared OpacityOnScale helper from platform/opacity_scale.h, the same one X11 uses for its cardinal, so both backends round and clamp percentages the same way. SetOpacity sets `whole_`, like SetVeiled, so the next update covers the whole face. WaylandWindow::SetOpacity then presents the whole core face again. The header needs `alpha_` initialised to 0xFF so existing behaviour holds until someone calls SetOpacity. A test should check that 100% leaves pixels unchanged apart from alpha 0xFF, that 0% gives zero everywhere, that 50% halves the channels with correct rounding, and that pixels outside the region stay 0.